The end-to-end run can't drop files onto the viewer. The viewer accepts dropped files: the first model and the first picture. But on the virtual display nothing can drag a file onto the Wine window, so that path is never exercised past the unit tests. The X11 helper the run already uses for the cursor, closing and the clipboard should also drop absolute paths, including non-ASCII ones, onto a given window at a screen position, the way a file manager would. Its exit status should say whether the window took the drop, so the run can fail clearly when it did not.

Today the helper has three commands: cursor, close and clipboard. Each is a function that takes the `Display*` opened in `main`. `SendClose` builds a WM_PROTOCOLS client message by hand. `OfferClipboard` owns CLIPBOARD from a 1 x 1 window, forks, and runs its own polling loop with a 60-second deadline. In that loop it answers TARGETS and UTF8_STRING requests inline.

A file manager drops onto a Wine window over XDND, and Wine turns that into WM_DROPFILES. So the helper has to act as an XDND source. It reads `XdndAware` on the target to learn the protocol version. It gives up below 3 and announces at most 5, shifted into the top byte of XdndEnter's second word. It offers `text/uri-list` as the single type in the third word, so the "more than three types" bit stays clear. Then it sends XdndPosition with the screen point packed as x<<16|y and XdndActionCopy. When XdndStatus comes back with bit 0 set, it sends XdndDrop. The window then asks for XdndSelection, which the helper must own and answer with the URI list. XdndFinished means success. A status without the accept bit gets an XdndLeave and exit status 1; silence within 20 seconds gets exit status 1 without an XdndLeave. Status may arrive again after the drop, so a flag keeps XdndDrop from going out twice.

Answering a selection request is the same job for the clipboard and for the drop; only the type and the bytes differ. Rather than copy the inline loop, I pull it out into `AnswerSelection(request, type, data)`, which offers TARGETS plus that one type and refuses anything else. I also pull out `OwnSelection` for the 1 x 1 owner window and `NextEvent` for the poll-with-deadline. Close and the four XDND messages are all 32-bit client messages, so one `SendClientMessage` with defaulted words replaces `SendClose`. With that many helpers, a file-level `display` (and the TARGETS atom) is simpler than passing the connection everywhere. `main` then parses the command once, with drop needing at least six arguments. It reads the window with `strtoul` base 0 so hex ids work, and dispatches.

The URI list needs care. Paths with Cyrillic or CJK names must arrive intact, so I percent-escape every byte except ASCII alphanumerics and `/-_.~`. The `c < 128` test keeps `isalnum` from judging high bytes by locale. Lines end in CRLF, as text/uri-list expects. Paths must already be absolute, since each simply follows `file://`. The version comes from a 32-bit property read into a `long`, and a missing or wrong-typed property leaves it at 0, which produces a clear message naming the window.

The clipboard behaviour should stay as it was. It still forks only after ownership is confirmed, sends the child's stdout and stderr to /dev/null, and stops on SelectionClear or after a minute. The comments get shorter, too.

Beyond this file, the end-to-end script has to call drop on the viewer window with a model path and a picture path, probably with non-ASCII names. It should then check that the viewer actually loaded them, since exit status 0 only proves XdndFinished arrived. The unit tests for dropped files fold the per-extension cases into `PickDroppedFiles` cases; whether `KindOfDroppedFile` is still needed elsewhere needs a look. A test should pin down that the first model and first picture win whatever their order, that case is ignored, that a look-alike Cyrillic letter does not count, and that a drop onto a window without XdndAware fails.